Displayed file names can still hide characters. Today's escaping covers only a fixed list of controls, direction marks and zero-width characters. Tags, invisible operators, Hangul fillers, the grapheme joiner and other characters that draw nothing pass through, so "TAG-a" plus two tag characters plus "b.txt" reads as "TAG-ab.txt". A literal backslash is also not marked, so a name spelling out "\u202E" looks the same as one that holds that character.

Every such character should be escaped, with backslashes doubled so that what is shown reads back unambiguously. The joiners and variation selectors should stay, because scripts and emoji need them.

Separately, running out of file descriptors produces a terse technical message that exposes an internal type name. Users should instead get a plain sentence that names the path and says what to do.

Sichtbar currently decides what to escape with Unsichtbar, a hand-written predicate. It covers C0, DEL and C1, the soft hyphen, U+061C, the zero width space, the LRM and RLM, the line and paragraph separators, the embeddings and overrides, the word joiner, the isolates and the BOM. Anything outside that list reaches the screen as it is. That includes U+2061 to U+2065, U+206A, the tag block, U+3164, U+FFA0, U+115F, U+034F, the Mongolian variation selectors, and format characters such as U+0600. A backslash also passes through untouched, so the escape syntax is ambiguous: "a\u202Eb" typed out and "a" plus U+202E plus "b" can render identically.

Extending the list by hand would stay incomplete. Instead I build the set from ICU's data: general categories Cc, Cf, Zl and Zp, plus every Default_Ignorable_Code_Point. I then remove U+200C and U+200D, U+FE00 to U+FE0F and U+E0100 to U+E01EF. The set is frozen once in a function-local static so any thread can read it. If ICU's data fails to load, I abort rather than show names I cannot vet. Most names are plain ASCII, so I keep a fast path that checks eight bytes per word for high bits, bytes below 0x20, DEL and, when asked, a backslash. Only a word that trips this check, or a tail shorter than eight bytes, goes through the full decode.

Code points above U+FFFF need eight hex digits after a capital U. Backslashes double. IstSchonSichtbar has to follow the same rule, so any name containing a backslash is no longer "already visible". OhneUnsichtbares is the check applied to typed text, and it must still accept a backslash; refusing a typed path like "/a\b" would be wrong. A truncated UTF-8 sequence still becomes U+FFFD and is not treated as a mark.

The existing neighbour case lists U+2061, U+2065 and U+206A as characters that must be left alone. Those now get escaped, so they move into their own case. The test should also cover tags shown with eight digits, the fillers and the combining grapheme joiner, U+0600 and U+FFF9, a heart followed by U+FE0F and an ideograph followed by U+E0100 staying unchanged, and doubled backslashes, including "C:\Daten\".

The decisive test walks every code point except surrogates and wraps each one as "a" + c + "b". It checks with u_charType and u_hasBinaryProperty that exactly the expected characters change. It then requires that IstSchonSichtbar agrees, that decoding the output with the shared test helper gives back the name, and that OhneUnsichtbares accepts the output. Backslashes next to escapes and tag characters need separate round-trip cases.

For EMFILE and ENFILE, WirfErrno builds the message from the error number and the place. For EMFILE it says "Sortello hat so viele Dateien offen, wie es darf". For ENFILE it says "Auf diesem Computer sind zu viele Dateien gleichzeitig offen". Either is followed by the path in guillemets, or by a separate wording when the path is empty, and then the advice to close other programs and try again. ZuVieleOffen should report its type as IoFehler, both through TypName and TypNameVon, so no internal class name reaches the user. The errno table in the test therefore drops these two codes. Every remaining code now expects KeinDeskriptorFrei to be false, and a separate table pins the three full texts. Other places that throw ZuVieleOffen with the old one-argument constructor probably need a look.